Ids for new courses, turns and turn parts are chosen by separate ad-hoc rules that look only at part of the data. A new record can end up with an id that lessons, students or a working copy still name, and so silently inherit their references. Every new id in the school year should follow one rule, staying clear of everything the year holds or names. When no id is left, that should be reported rather than an id being forced through.

Right now getNextCourseId returns GetNextId over courseMap. getNextTurnId and getNextTurnPartId each take the largest lastId across the course parts or turns and add one. None of these three looks at lessons or students that still name an id whose record is gone. Callers have been patching around that case by case, with freshCourseId, freshTurnPartId, nextFreeTutorId and nextFreeRoomId. I'd rather have a single rule in model/newid.h, so that these getters just return newYearId(ID_COURSE) and yearIdClaims(ID_TURN or ID_TURN_PART).take(). The ad-hoc helpers elsewhere can then go away instead of growing more.

These getters can now return NO_FREE_ID when every id up to MAX_RECORD_ID is held or named. Callers have to handle that. beginNewCourse needs to check for it and return a failure, and the code that adds turn parts needs to check it as well. The screen's own counter and the working copy's ids still have to be added to the claims on the course screen side. Tests should cover three cases. A lesson naming a deleted course must not get that id back. A turn part id already named must be skipped. When the id space is exhausted, the result must be NO_FREE_ID.